The status table's check list cannot be reached by assistive technologies: its rows do not show up one per item with their tick state, and they cannot be ticked from there. Escape does nothing in the list either. Both should work, so the table can be used without a mouse or with a screen reader.

The check list is becoming a plain QListView over a model, with its own accessible items, instead of a QListWidget. That means every test that looks up "CLBox1" as a QListWidget and calls setCurrentRow on it will stop finding it. This selection-road test is one of them: findChild would return null and the lambda would crash rather than fail cleanly. I change the lookup to QListView and set the current row by asking the view's model for index(5, 0) and passing it to setCurrentIndex.

The test's meaning stays the same. Picking row 5 in the status list should still lead along the expected road and leave document.currentIndex() at 5. Setting the current index through the view's selection model should fire the same current-changed path the widget's setCurrentRow used. The map-selection and status-filter tests need the same kind of rewrite, using the model's rowCount, currentIndex().row(), and visualRect with a model index.